Several source files each define a private helper called `State()` for their module-level storage. The GL program cache, the GL shader module, the memory chain, the BMP reader, the graphics services and graphics start code all use that name. The two GLSL generators also each carry an identical private `Num()` that turns an integer into shader text. Because the names repeat, these files cannot be combined into one compilation unit, and a backtrace showing `State()` does not say which module it belongs to. Each module's accessor should have a distinct name, and the integer-to-GLSL-text conversion should live in one shared place. Generated shaders must not change.

Today the GL program cache keeps its map of built programs and its small ring of recent keys in a `GlProgramModule` reached through a function-local static in `State()`. The shader module, memory chain, BMP reader, services and graphics-start files each do the same with their own struct, and every one of those accessors is also named `State()`. Each sits in an anonymous namespace, so an ordinary build links fine. The trouble starts when sources are concatenated into one unit, which is probably the wanted build: the definitions then collide because they differ only in return type. `Num()` has the same problem, with two identical copies in the program and shader generators.

The cause is the shared name, not the design, so I rename rather than restructure. Each accessor gets its module's name: `GlProgramState`, `GlShaderState`, `MemoryChainState`, `BmpReaderState`, `GraphicsServicesState` and `GraphicsStartState`. I could wrap each file's private parts in a named namespace, but that changes more than needed, and a plain name also reads better in a debugger. In the program cache, functions like `RememberRecentProgram` and `ReleaseGlPrograms` call the accessor many times in a row. Binding a local reference would be tidier, but a one-for-one rename keeps the edit mechanical and easy to check, so I leave that for later.

For `Num()`, renaming each copy would fix the collision but keep the duplication. Instead I put one inline helper, `GlslInt`, in the header that already declares `MakeGlProgramFromText` and `GlFogAndAlphaTestText`. Both generators include that header. Being inline, it is fine to define in a header included from several places. The name says what it is for: an integer as it appears in GLSL text. That header needs `<string>`, which it very likely has already since it declares functions taking `std::string`, but I'll confirm.

The body stays `std::to_string(v)`, so every generated string is the same character for character. This covers attribute locations such as `4 + i`, the `vTex`, `tex` and `uSampler` suffixes, light indices, and array sizes like `kVsPaletteBones` and `kGlShaderStages`. The program cache is keyed on the raw bytes of `GlProgramKey` via `KeyBytes`, not on shader text, so lookups, the recent ring and `CountGlPrograms` behave as before. The rule that a failed build is stored with program 0 is untouched.

Beyond these files, I need to search for any other caller of `Num` or `State` inside these translation units. Any I miss would fail to compile, so the compiler backs up the search. I should also check that no other file defines its own `GlslInt` or already uses one of the new accessor names. That would just move the collision somewhere else.

A test should compare generated vertex and fragment text against stored copies. The cases should cover the pretransformed and lit paths, several texture sets, textured and untextured stages, and each light type. This confirms the helper swap changed nothing in the output. A test of `FindGlProgram` should check that the same key twice returns the same entry and that `CountGlPrograms` grows only once. After `ReleaseGlPrograms`, the count should read zero. Finally, building the touched files together as one unit shows the name collisions are gone.